Command-line flags and commands are tied together by object address. Each shared flag (body, body-from-file, dry-run, help, and the ones each command group declares) has to be defined once in a source file and reached through an extern declaration, and a command can only read a flag by passing that exact object. This keeps flags and the command tree out of compile-time constants and leaves their setup to process start. I want flags to be plain constants usable straight from headers, command descriptors declared uniformly, and flag reads matched by what the flag is, with the same behaviour as today.

Today this header declares kBody, kBodyFromFile and kDryRun as extern const Flag, and their definitions live in a source file. givenBool, givenInt and givenNumber take const Flag&, and DryRunForm holds a const Flag& reference. Underneath, Ctx::slot finds a flag's parsed value by comparing the slot's stored pointer with the flag's address. Ctx::global skips any declared flag that is the same object and looks for a same-named one. The help-shorthand check compares against the address of kHelp. Open's user-token branch walks the command's flag pointers to find "qz-access-token". Because identity is the address, every flag must be a single out-of-line object, so none of this can be constexpr.

I will key flags by value: a small FlagKey carrying the name, the kind and whether the flag is global. The header can then define kBody, kBodyFromFile and kDryRun as inline constexpr Flag with the same names and usage texts, and the source-side definitions go away. The given* helpers and DryRunForm take a FlagKey, and the usage comments switch to the QZ_COMMAND form that descriptors now use. I could keep references and only make the flags inline, but then the lookup would still depend on addresses. It would stay fragile once commands are built by a macro and reach flags through Node accessors such as flagCount, flag(i) and flagName(i). Matching on name, kind and global together is what keeps a command's own flag from colliding with a global flag of the same name.

Several edge cases need care. Ctx::global must still prefer a command's own non-global flag of the same name, returning its text only if it is a String. It should now scan declared, non-global slots instead of comparing pointers. The help shorthand needs an explicit help marker on the flag reference, since address equality with kHelp is gone. The user-token branch builds a non-global key for "qz-access-token" and still aborts if the command declares no such flag. Reading an undeclared key must still print the internal-error message and abort. Every call site that passes a flag, such as the discover lambda, switches to FlagKey. Per-group flag definitions like those in the qzo group probably move into headers as constants too.

Tests should pin down several behaviours. A given* helper returns nullopt when the flag was not set, and the value when it was. A command's own flag shadows a global one with the same name. Two flags sharing a name but differing in kind resolve to different slots. An undeclared read still aborts. A user-token command still opens its session with the declared token flag. A dry run prints with the configured banner and style.